When a text table is open in two copies of the program at once, whichever copy closes or refreshes last rewrites the whole file from its own memory. Records the other copy added, changed or deleted are silently lost. A failed or partial read is also a problem: the file is still rewritten on close from whatever little was loaded, and a damaged or hand-edited file that lacks the declared columns gets replaced. Tables whose records are named by a key column should keep both sides' edits on save. Files that could not be read properly must never be written back. Error messages should use the shared localized texts and show field labels and native paths.

Today `InternalClose` and `InternalRefresh` call `Save()` unconditionally, and `Save()` writes `m_columns` and `m_records` over the file. Nothing checks whether the file changed since `Load()` read it, so a second copy's saves are overwritten. `Load()` also sets `m_path` before it opens the file. When the read throws, the dataset still has a path and empty records, and the next close writes that emptiness over the real file. `InternalOpen` never checks that the persistent fields actually found matching field defs, so a file with other columns opens and is later rewritten in the wrong shape.

I want the unsafe writes to stop at their source. `m_path` should be set only after a successful read. I'll add an `m_loaded` flag that becomes true only when the open or refresh completes. A `Forget()` helper clears the path, columns, records and base snapshot, so close and failed opens go through one place. When the declared fields don't fit the parsed defs, `InternalOpen` calls `Forget()` and throws a "file not read / not this table" error. An empty file for a declared table is treated like a missing one and gets the declared schema.

For concurrent editors I considered locking the file or refusing to save when it changed. Locking doesn't fit a plain text file edited by separate processes, and refusing would throw away real user edits. A three-way merge needs only a few things. I keep `m_base`, the records as read or last written, plus a SHA-256 `m_diskHash` of the bytes. I also need a key column chosen by the caller through `SetMergeKey`. On save, if the disk hash still matches, nothing merges. Otherwise I parse the disk copy, match records by identity, and decide per record. If only one side changed a record, that side's version wins. If both changed it, ours wins. Additions on either side are kept. A deletion holds unless the other side changed that record. If the column names or types differ, or the key column is missing, I throw "file changed" and leave the file alone. Auto-increment counters take the maximum of both sides. The merge works on copies, so a failed write leaves memory as it was. Log mode keeps the old path.

Duplicate key values are an edge case. An identity is the key value plus how many earlier records share it, so duplicates still pair up deterministically. A record missing the key column counts as an empty key. The posted record may move during a merge, so `Save` takes an optional index and sets it to where that record ended up, or -1. `InternalPost` and `InternalDelete` then do a full `NotifyDataSetChanged` and reposition the cursor when `m_mergedFromDisk` is set. Their rollback paths must also restore `m_unsaved`. With a merge key, close and refresh save only when something is unsaved, so an idle copy never rewrites another's work.

Beyond this file, the header needs the new members and the `MergeKey`/`SetMergeKey`/`Unsaved` accessors. The messages move to `LayerTexts` ids and use `DisplayLabel()` and native separators. Which callers set a merge key (the profile table, probably) still needs a look.

Tests should cover these cases:
- Two datasets on one file, each adding or editing different records, with both edits surviving.
- Both editing the same record, where ours wins.
- A delete on one side against an edit on the other, where the record survives.
- Duplicate keys.
- A column change on disk, which raises and leaves the bytes untouched.
- An unreadable or mismatched file, where close leaves the file byte-for-byte intact.
- The current row following the posted record after a merge.